Search results over the shelf only give each hit's disc, record index and list entry text. The title and the system code cannot be read apart from them. The start window needs both to show and pick results clearly, and the two search paths should fill them the same way.

Today MenuSearch walks each disc's store, finds the matching records, sorts them with SortByEntryText, and pushes a ShelfHit holding only the path, the index and TitleEntryText. Describe prints those three fields per line. ShelfHit is gaining title and system fields, and the shelf database search is being changed to fill them from its rows. This file-scanning search has to fill them too, or its hits would carry empty strings and the two searches would disagree. The store is already at hand, so I read the Title and SystemCode fields with store.Text rather than trying to split the entry text. The entry text begins with the title, but the version follows it, and splitting on a blank would be fragile.

Describe is what the comparison probably checks. It should print the title and system in brackets, so a test comparing this search against Shelf::Search catches any mismatch in the new fields, including empty ones. The order of hits stays the same.